Every background job in the application (window jobs, thumbnail fetchers, GIF animation, the shared connection driver) spawns its own thread. These jobs should run on the process's shared worker pool, so thread counts stay bounded and a failed start is handled cleanly.

Today CDesktopHost::StartThread takes a std::thread by reference and assigns it a new std::thread running body. It catches std::system_error and returns false when the thread can't be made. The host interface and the GUI-test fake host hand out a std::thread by reference, and CJobThread, the animated image control, the thumbnail builder and the shared curl driver hold raw std::threads and join them. Once the process has a pool whose work groups are waited on, the host should hand body to a CWorkGroup instead. StartThread then just returns work.Run(body), so Run's result carries the failure. Keeping the method on IDialogHost, rather than having callers call Run directly, preserves the seam the tests use to force start failures.

Other code has to move with this. The header drops <thread> and forward-declares CWorkGroup. CJobThread swaps m_thread for m_work. The test host delegates to Run. The animation control can't use joinable() any more, so it needs its own animating flag. The thumbnail builder must fall back to fetching inline when no worker starts. The curl driver throws when Run fails. A test should pin down that failThreads still makes StartThread return false and that a job's work is waited on before the window goes away.